The loader source for QVL binary fix-ups and notation bookkeeping does not follow one layout. Some statements run past the line width the rest of the code base keeps to. Some one-line function bodies and `case` labels are laid out differently from nearby code. Long constructor initializer lists are packed onto a single line. Please bring this file into line with the shared formatting convention used in the other sources, so the formatter check comes back clean and later diffs stay small. Runtime behaviour must not change, and neither may any user-visible message text.

The file holds the fix-up classes used while loading a QVL binary: `TCorrector_With_QVLLoadInstance`, `TNameCorrector2`, the `TNotationPointee*_LoadQVLBin` family, `AssignXanorReference`, and the notation methods on `TQVLLoadInstance`. Logically it works. The problem is layout. Several statements exceed the agreed width. These include the packed initializer lists of the two constructors, the `AddNotation`, `AddXanorNotation` and `AddDicoNotation` bodies, and the `FindNotation` and `FindDicoNotation` signatures. Other lines are wrapped in places the formatter would not choose, such as the warning text and `kept` expression in `TNameCorrector2::Store`. Short bodies like `QueueNameFixUp` and the two container `Assign` overrides sit on one line, which the convention does not allow for out-of-line definitions.

The cause is probably that this file was formatted under an older or different configuration from the one the rest of the project now uses. The neighbouring sources are being reformatted in the same pass, and their results show the target style. Short `case` labels fold onto one line with their statement. Parameter lists and call arguments wrap at the width limit, with continuation lines aligned to the opening parenthesis. Lines that were broken early are joined back when they fit. So I'm not deciding the style by hand. I'm running the project's formatter over this file so it matches.

I could reflow only the longest lines by hand, but that leaves the file half-converted, and the next formatter run would churn it again. I could also adjust the configuration to accept the current layout, but every other file is moving toward the new one. Applying the formatter wholesale is the only choice that keeps the tree consistent, and it makes review easy because no tokens change.

Because this is whitespace-only, the edge cases are about things formatting could silently disturb. The French message literals use escapes such as `\xE9` and `\xEA`, and those bytes must stay exactly as they are, since the host message box treats texts as Windows-1252. The string concatenation in `Store` is only rewrapped, so the resulting text is unchanged. The `default:` branch in `AssignXanorReference` becomes a one-line label, but it still returns `AssignValue(object, property, value)`. The `&&` in the `kept` computation keeps its operands and order. The mem-initializers keep their order, which matches declaration order, so no reorder warning appears. The comment above the warning in `Store` stays where it is.

Nothing else in this file needs to change. Headers and other sources touched in the same sweep get the same treatment independently, for example the `TQVLUniversalStream_QVLBin` constructor declaration and the message-box handler alias. Where a declaration and its definition are both reformatted, I want to confirm they still agree textually, though formatting cannot change a signature.

For verification, the key check is that running the formatter over the file again produces no further changes, so the result is a fixed point. The project should also build without new warnings. The existing loader tests should pass unchanged, especially any that load a file with named references, temporary objects triggering the Abort/Ignore prompt, or dictionary and list notations, since those exercise the functions touched here. A token-level comparison of the file before and after, ignoring whitespace, should show no difference.